An order log (USE.dat) made before the totals indexes existed never gets them. It lacks the USE_DAY_TOTALS and ORD_DAY indexes, so the totals that read it by day probably run without index support on older shops' data. Start-up should add the missing indexes to such a log with no message, and the birthday pass that follows should read it as before. When the order log cannot be opened at all, start-up should still finish and show no message. It should also not create a new order log.

Today a fresh order log probably gets USE_DAY_TOTALS and ORD_DAY when it is created, but a log from before that keeps whatever schema it had. The startup test can imitate such a log by dropping both indexes and asserting that sqlite_master has neither. Start-up should then add the two indexes, and the count should come back as 2. I want this done where start-up already opens USE.dat, right before the birthday pass. Using CREATE INDEX IF NOT EXISTS makes the upgrade idempotent. Adding the indexes lazily inside each totals query would repeat the upgrade in many places and leave the first slow run uncovered.

The birthday pass has to keep its old behaviour after the upgrade. With KBIR on and two customers who have today's birthday, the one who already has an order today stays unflagged and the other is flagged, so the flags come out "0 1". The second edge case is a missing USE.dat. Opening the database read-write might silently create an empty file. That must not happen, and neither must an error message. Start-up should still load and take the slip counter from DID, 57 in the test, with KBIR off so the birthday pass does not run.

In the test I reload the start form between the two parts using FrmStart::unload and forms::flushUnloaded. Then I remove the file and check that it still does not exist after start(). I also check msgbox::shown() is empty in both parts, because a failed index creation must not reach the user.